The check that decides whether a scene layer slot can take an import is tested from the scene import tab's tests. That suite otherwise covers tab behaviour and the save context. The check itself runs without any tab. Its cases should sit with the frame-sequence import tests, which already exercise tab-free import logic, so that the slot rules are pinned where that logic lives and stay independent of the GUI.

The SceneImportTest fixture currently has a test, TargetSlotAndSaveContext, that mixes two concerns. The first half creates layers 1, 2 and 3, closes 2, and checks validateSceneImportTargetLayer on four slots: 4 (never used) and 2 (closed) are accepted and the message stays "kept". Slot 1 is refused with the "already occupied" text and slot 0 with "Target layer is invalid." The second half goes through tab->importChecks() for the save context. Only that second half needs the tab. The slot check is a free function taking a Scene, a slot and a message, so it belongs with the tab-free FrameImport tests, which already have a target() scene.

I move the slot cases into a new FrameImport test named TargetSlot and keep the same four slots and expected messages, so the rules stay pinned exactly as they are. That includes the case that a closed slot is reusable and that refusal overwrites the message while acceptance leaves it alone. The message variable becomes String rather than CtrlBase::string; that still needs a check that it compiles against the function's parameter type. The old test is renamed to SaveContext. Its SceneImportChecks include goes away if nothing else there needs it. The frame test file probably needs that header or an equivalent, and its top comment should now list the target slot.